When a game is saved midway and the save lands after the game's last snap, the game's record already reads as over. Before the save is resumed, the league then treats that game as finished. It shows up in recent-results counts and per-team results, in the results kept for history, and in the week's check of which games are already played. The week skips it instead of taking it up again. A game saved during play should count for no standings until it has been resumed and finished, however late in the game the save was made.

Right now `Is_Game_Played` only checks that the record is non-null and that `Is_Game_Over` holds. Several places bypass it and call `Is_Game_Over` directly. These are `Count_Team_Recent_Results`, the `For_Each_Team_Result` template, both passes of `Keep_Results`, and `Is_Already_Played` in another file. So "over" and "booked" are treated as the same thing. They are not the same for a game saved midway. If the user saves in the click wait after the last snap, the record is over, but the game has not been resumed. Nothing has booked its result yet, and the week would skip it as already played.

I'll make `Is_Game_Played` the single place that decides this. It returns 0 if the game is null or not over. It also returns 0 while `GAME_SAVED_MIDWAY` is set and the record is `Universe.Games[n]`, where n is the `CURRENT_GAME_NUMBER` preference. The current game number has to be range-checked against 0 and `MAX_GAME_RECORDS` before I index with it, because it may hold a negative sentinel or garbage. I compare pointers rather than indices so callers can keep passing the record directly. I'm also making the parameter `const`, since the const-pointer loop in `Keep_Results` needs it and nothing is modified. I could instead special-case the midway save at each call site, or clear the game-over state on save. The first scatters the rule. The second would corrupt the saved record the resume depends on. One predicate everywhere is simpler, and the header comment should state the rule.

After that, every caller that means "counted" has to switch from `Is_Game_Over` to `Is_Game_Played`. That covers the recent-results loop, the per-team result walker, both counting and filling loops in `Keep_Results`, and `Is_Already_Played`, which needs the team results header included. The two loops in `Keep_Results` must agree, or the counts and the fill would disagree and overrun their slots. The `PLAYED_WITHOUT_RECORD` shortcut in `Is_Already_Played` stays as it is. Other uses of `Is_Game_Over` elsewhere probably want the raw state, such as the play loop deciding whether to keep snapping, but they still need a look.

Tests should pin down the following. A game saved in the click wait after its last snap is not counted in standings or results before it is resumed. The week takes it up again. Once it is resumed and finished it counts normally. A game that was not saved midway is unaffected even when `GAME_SAVED_MIDWAY` is set for another record. The save-and-resume tests at call and click waits should also confirm that the resumed record matches the saved one.